When a file is written out, for example a backup holding a page from before it was locked, it is created with the process's default permissions. Other accounts can read it while it is still incomplete. Until the write finishes, only the owner should be able to read or write it.

Right now the writer creates the file, checks that creation worked, then writes the bytes with fwrite and flushes them. If either step fails, it removes the file using a local std::error_code called ignored. Nothing narrows the mode, so for the whole write the file has whatever the umask allows. That matters because a backup can carry page content from before it was locked. I will call std::filesystem::permissions right after creation to set owner_read | owner_write. I use the error_code overload and ignore any failure: not being able to tighten the mode should not stop the write. I move ignored up so the chmod and the later remove share it.

There is still a short window between creation and the chmod. Opening the file with the restricted mode from the start would avoid it, but the current open call offers no way to pass a mode. Whether something later sets the final permissions once the file is complete needs a look. A test should check that the file's mode is owner read/write only right after creation, and that a failed write still removes the file.